The database-library tests keep their helpers (backends, temporary directories, file-list rows, data-file writers) in the same `kvt::test` namespace as the project-wide test layer that prepares the private ODBC environment and scratch catalogues. The dblib support code also does its own ODBC setup: it reads the test-database env file, finds the SQLite driver and runs schema scripts. That duplicates the shared layer and makes name clashes likely. The dblib helpers should live in a namespace of their own on top of the shared layer, and every dblib test should keep finding, connecting to and skipping backends as it does now.

The read-interval tests reach all their helpers through `kvt::test`. That covers using-declarations for `Backend`, `FileRow`, `FloatBytes`, `InsertFileRow` and `WriteDataFile`, and qualified calls to `FindBackend`, `ConnectTo` and `ClearFileList`. The `TempDir` member and the `kBackendNames` list passed to `INSTANTIATE_TEST_SUITE_P` come from the same place. The support source now opens `kvt::test` and builds everything itself through a `Setup` struct behind `Odbc()`. Other dblib tests read `Odbc().servers`, `.postgres`, `.mariadb`, `.notADatabase` and `.backends.front()`.

I am moving the dblib support into `kvt::dbtest`. It will pull `BackendKind`, `FixtureValue`, `OdbcSession` and `ScratchCatalogue` from the shared `kvt::test` layer, and the environment preparation will stay with that layer. Once the support namespace changes, every `kvt::test::` reference in this file stops resolving, so each one has to become `kvt::dbtest::`. A namespace alias or a using-directive at the top would be a smaller edit. I prefer explicit qualification because the shared `kvt::test` stays in scope and has similar names, such as a backend kind next to our `Backend`. Spelling out `dbtest` makes each helper's origin obvious and avoids ambiguous lookups.

Nothing in the test bodies changes. `SetUp` still calls `GTEST_SKIP` when `FindBackend` returns null. It still connects, sets the `data` parameter to the temp directory, and clears the file list. The loops in `DataOffsetFromTheRow` and `EverySampleTypeConverts` still clear the list for each case. The instantiation still names tests after `info.param`, so parameterised test names stay as they are as long as `kBackendNames` keeps the same entries. That is worth checking in the new support header.

Elsewhere, the kvtquery test and the connection and schema tests need the same rename. Where they used `Odbc()` fields, they switch to `FindBackend` by name ("sqlite", "postgresql", "mariadb", "mariadb_mixed") and `NotADatabase()`. Those tests skip when a server backend is missing. The kvtquery error test calls the shared `kvt::test::PrepareOdbcEnvironment()` so the child process gets the private configuration. The suite should show that each backend is still found or skipped as before, and that the read-interval results do not change under the new namespace.